The test where a page cannot be drawn has two loose ends. It writes a fake picture file and never checks that the bytes reach disk before the page uses it. It also carries a check that the final comparison already implies. Make each check count.

Today pageCannotBeDrawn writes "just some text\n" into notes.bmp under a QVERIFY, then calls text.close() outside any check. If the bytes fail to reach disk, the test goes on with an unchecked file, and the later failure would point at the wrong thing. I fold a text.flush() into the same QVERIFY instead. Then one check covers opening, writing and the content being on disk. The file probably stays open until the QFile goes out of scope. I still need to confirm that this does not get in the way of the load that reads it by name.

The QVERIFY(full > 0) before the QCOMPARE on seen adds nothing. The expected list holds "one picture" entries, and that label is only given when drawn > 0 && drawn < full / 3, which can only hold if full is positive. So the comparison of seen already pins this down, and I drop the separate check. The expected sequence of pages and labels stays exactly as it is.